When a message arrives from a contact, the conversation window that opens takes its title from the chat page, not from the person, and it can open over the contact list. That makes it hard to tell who a conversation is with, and it hides the list. Each conversation should carry the contact's name as its title and open next to the contact list.

Today CIMWindowDlg sets m_bUseHtmlTitle to TRUE, so the window takes the page's title. OnInitDialog just returns the base CDHtmlDlgRgn::OnInitDialog(), which leaves the window wherever the base class puts it. I'll turn off the HTML title. After the base init, I'll ask the contact for its display name and fall back to get_Username when that call fails or gives an empty string. SetWindowText only runs when there is a non-empty name.

For placement, I read the list's window rect and put the dialog at the list's top, a small gap past its right edge. Only the position changes: SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE. If that would run past the right edge of the work area and there is room on the left, it goes to the left side instead. I skip all of this when the list has no HWND. A stored placement is still restored when the window is shown, which probably overrides this default.

The test has to delete the "IM Window" value under the Position key so an earlier run can't leave a placement behind. It then receives a message from Bob, checks that the title is "Bob", that rcWindow.left is greater than rcList.right, and that the tops match.